In the data design dialog, only the import of field definitions catches exceptions. If adding a field, deleting one, validating, importing, or using the ellipsis button in the fields grid throws for any other reason, the exception escapes the click handler into Qt's event loop. That can take the whole application down instead of just reporting the problem. Every user action in this dialog should instead report a failure as an error message and leave the dialog usable. The import error should keep its current "unable to load" wording and should still add no rows when loading fails.

Today the constructor wires btnNewField, btnDeleteField, btnImportFields and btnValidate to plain lambdas that call the matching handler. The delegate's ellipsis button is connected the same way: its lambda commits and closes the editor, then calls agrdFieldsEllipsClick on the dialog. None of these is protected. The only try/catch sits inside btnImportFieldsClick, around opening the FileStream and calling ImportDefinitions. It builds the message by replacing "%s" in kDesignUnableToLoad with the exception text, converted with fromCp1252. It shows that through prompter().message with MsgKind::Error and an Ok button, then returns. Any other exception, including one thrown while appending rows or validating, reaches Qt's event dispatch, where an exception from a slot is not something Qt recovers from.

Other dialogs are moving to a shared helper in platform/ui/Guarded.h. guardedSlot wraps a callable or a member pointer for connect. guarded(fn, messageFn) runs fn, and when a std::exception is thrown it passes the exception to messageFn for the text to report, then returns whether fn finished. I want this dialog on the same helper rather than adding a try/catch to each handler, so the reporting policy lives in one place. I wrap the four button lambdas and the ellipsis lambda with guardedSlot, keeping their receivers (this and dialog_) so disconnection on destruction works as before. The itemChanged lambda only calls applyEditable and I leave it alone. Probably it deserves a look later.

For the import, I replace the local try/catch with guarded. The message function rebuilds exactly the kDesignUnableToLoad text. The boolean result decides whether to return early, so on failure no rows are appended, as today. Definitions already partly pushed into defs before the throw are still discarded, because the append loop never runs. One thing to check is that guarded shows the text as an error with an Ok button, like the prompter().message call it replaces. It probably uses showError, and I need to confirm that the result looks the same.

A test should make a handler throw, for example by validating with a stubbed failure or importing an unreadable file. It should check that an error prompt appears instead of the exception propagating, and that the dialog stays open. For the import, it should pin down that the message contains the exception text substituted for "%s" and that the row count of agrdFields is unchanged after a failed load.